A second start of LumoKAL is now blocked per user, not per settings folder. Two copies that use different settings folders shut each other out. A start that finds a first copy hands its file over and quits, even if that copy is already closing and will never open the file. When the guard cannot work at all, or the first copy does not answer, the start ends with no word to the user. I want one program per settings folder. A start should wait for a closing copy and then take its place. When a start cannot go on, the user should get a clear Polish message saying why.

Today `RegisterMainClass` builds a `shell::SingleInstance` from the class name plus `m_scope` and calls `acquire` with a handler. That handler raises the main window, collects the handed paths into `m_handed` and posts them. If `acquire` says we are not first, the code encodes `work` and calls `hand_over` with `kHandOverTime`, then returns FALSE whatever happened. The shell side keeps its lock file in the system temporary folder and names it by the user id. So the key is simply "this user". The `SingleInstance` constructor also takes no folder, so the guard cannot tell settings folders apart.

The shell class is being reworked around a key folder. Its constructor now takes the key, and the lock becomes an advisory lock in the user's runtime folder. The class also gains a failure reason, a folder and an error for the guard to report. On this side I pass `base::config_folder()` as the key. That way two programs on one settings folder are one, and programs on different folders live side by side. The failure text should name `instance.folder()`, which is why the guard needs the folder at all.

The harder part is the start sequence. Splitting it into "acquire, else hand over" leaves a gap. A first program that is closing may still hold the lock while it saves. Work handed to it then is lost, and the second start quits anyway. The header comment describes the fix on the shell side. A closing program calls `stop_listening` before it saves. A later start then finds the lock held but nobody listening, so it waits for the lock rather than giving up. I fold this into one `start(arguments, handler, kHandOverTime)` call that returns HandedOver, Failed or a state meaning we now own the lock. I prefer this to retrying from the guard because the waiting and the lock both live in the shell class, and the arguments must be built before the call in either case. The comment on `kHandOverTime` now says it also covers waiting for the first program to end.

On Failed I show a message box built from `failure()`. UnsafeFolder means the runtime folder belongs to someone else or others can write into it. NoLock covers the case where the lock could not be made; there I add `framework::file_error_reason(instance.error())`, so the document header is needed for that helper. Anything else, Busy in practice, means the first program did not take the work and did not end within the time. The user is told to close it and start again. The text is UTF-8 with Polish letters, so a small `Polish` helper converts it through cp1250 into a CString, the same way paths are converted. HandedOver still returns FALSE quietly.

The guard also needs `StopTaking` and `TakeAgain`, which call `stop_listening` and `listen_again` when `m_instance` is set. The app's closing path probably has to call `StopTaking` before saving. If the user cancels the close, it should call `TakeAgain`. That caller still needs a look, because without it the waiting path never fires. The handler parameter is renamed to `handed` so it does not shadow the outer `arguments`.

Tests belong mostly on the shell side. They should pin down that one key folder has one holder however its path is written, for instance with a `sub/..` suffix, and whatever TMPDIR is. A different folder must get its own lock. Busy must be reported to the second holder. A start must wait for a first program that has stopped listening and then take over. A runtime folder with the wrong owner or mode must come back as UnsafeFolder.